When several sticks on a production line are given the same image at once, the record of unfinished downloads keeps only one entry per image. The first stick that confirms the image clears that entry, so a stick that was pulled halfway is no longer recognised as holding a half-written image. Each stick's unfinished download should stay recorded until that stick itself confirms the image.

At the moment DownloadRecord names its section by the image's SHA-256 digest alone. recordUnfinished and clearUnfinished therefore share one section for every stick taking that image. When one stick confirms and clears, the half-written content on another stick no longer matches anything, and isUnfinished answers false for it. My fix is to name each section by the image digest followed by a short digest of the stick's device path. The stick parameter defaults to empty, so existing callers and older records keep using the bare image digest. clearUnfinished erases both the stick's own section and that legacy bare section: a record written before sticks were told apart is cleared by any stick confirming the image. I put both erasures in one WriteBatch. isUnfinished now has to exclude the held image's own sections by prefix (startsWith the digest) rather than by exact match.

The callers in the produce path still need a look so that each passes its device path. The test should cover three cases. Two sticks are recorded with the same image, and one clears. A half-overwritten image must then still read as unfinished, while the whole image must not. After the second stick clears, nothing is unfinished. Finally, a stickless record is cleared by some third stick.